The message test pins the exact wording of the delete questions and the exact line layout of the failure report. Any rewording of a question, or a change to how the header is split into lines, breaks the test even when the file listing is still right. I want the test to check only what matters to users. Messages should list the first files, then say how many more there are. The failure report should show the first entries with their reasons, then the count of the rest.

Today the test calls fileListText directly and compares its whole output. It checks the full single-file trash question word for word, and it checks the opening sentence of the permanent-delete question for seven files. For the failure report it splits the text on newlines and expects exactly 12 lines. Line 1 must be the first entry and the last line must be "and 2 more". That count depends on the header being one line, and the text checks depend on phrasing that may well be reworded.

I plan to drop the wording checks and assert on the tail of each message. The seven-file permanent-delete question should end with a blank line, the five paths /pics/1.jpg through /pics/5.jpg, and "and 2 more". The twelve-entry report should end with "/p/10.jpg: Permission denied" followed by "and 2 more". Together these pin the caps of five names and ten report entries, the list order, the "path: reason" form and the overflow line. I'll rename the test to say that. I'd rather go through deleteQuestion than call fileListText on its own, because the question is what users actually see.

I'm giving up any check that the first entry directly follows the header, and any check of the question sentences. If those sentences are being reworded elsewhere, that's intended. I should still check that nothing else relies on the old phrasing. A list with five or fewer files gets no "more" line, and this test doesn't cover that case.